The command-line reducer and the application each carry their own small helpers for handling input paths: working out what kind of file a path is from its extension, taking the bare file name from a path, and telling a comet orbit file from an asteroid one. These copies can drift apart, so the same file could be treated one way when passed on the command line and another way when chosen in the application. I want one shared set of rules that both front ends follow, so a night's files are routed and named the same wherever the run starts.

Today the CLI routes each file argument in route_file with its own lower_extension: ".cfg" goes to the configurations, ".txt" or ".tsv" becomes the catalogue, ".dat" is an orbit file, and anything else is an image. It has a private file_name that cuts the path after the last '/' or '\\', and when sorting orbit files it lowercases that name and treats it as the comet file if it contains "comet", otherwise as MPCORB. The application has its own file_name_of with the same body, used in run_session to label the catalogue step. The comment on route_file says it routes files "as files chosen in the application are", but nothing enforces that. It is a promise kept by copying.

The fix is to move these rules into the session layer, which both front ends already include through session/session.h. I'll add a session/input_files.h in the orvane namespace with a kind enum (Configuration, Catalogue, OrbitFile, Image), a function that classifies a path, file_name_of, and a comet-file test. The CLI's route_file then becomes a switch over the kind, and both file_name call sites and the orbit loop call the shared helpers. The application drops its local file_name_of for the namespaced one. With the helpers gone, the CLI no longer needs <cctype>. I could simply have the CLI call the application's helper, but that would pull GUI-side code into the command-line tool. Putting the rules in the session library is the natural common ground.

I'm choosing a switch with no default over an if-chain. If a new input kind is added later, the compiler can warn about the unhandled case instead of quietly treating the file as an image. The shared code has to keep the existing rules exactly. Extension matching stays case-insensitive, so "NIGHT.CFG" is still a configuration. A path with no extension, or an unknown one, still falls through to Image. Both separators still count when taking the name. The comet test must look only at the file name, not the directory, and ignore case. Otherwise a folder called "comets" would misroute an MPCORB file.

Whether the application routes files through the same classification is something I still need to check. If it has its own extension checks elsewhere, those should call the shared function too, or the drift this change is meant to stop remains. Any build files listing session sources probably need the new header, and the source file too if it has one.

Tests should pin the classification for each extension in mixed case, plus a bare name and an unknown extension. They should cover file_name_of with forward slashes, backslashes and no separator at all. For is_comet_file, they should check an uppercase "COMET" in the name and "comet" appearing only in the directory part.